The Authenticode verifier accepts signatures that should fail. It tolerates any run of zero bytes after the PKCS#7 blob in the certificate table, not just the padding that aligns the entry. It accepts SHA-1 image digests and never checks the signer's own digest algorithm. It accepts any unsigned attribute on the signer, not just timestamps. It also takes certificate chains with weak keys or SHA-1/MD5 signatures. I want all of these rejected, with digests of SHA-256 or stronger required throughout, so a signed file cannot carry or rely on content the publisher never signed.

Today `parseSignedData` decodes the first WIN_CERTIFICATE's PKCS#7 blob and then checks only that every remaining byte of the table is zero. Any number of zeros passes. `supportedDigest` maps the indirect data's algorithm to SHA-1 or SHA-256 and throws for anything else, so SHA-1 images verify. `requireSingleSignerWithAttributes` checks the signer count and the signed attributes. It never looks at `signer->digest_alg` or at `unauth_attr`. `loadTrustStore` sets only the verification time on the store's parameters, so chain building uses OpenSSL's default security level.

For the trailing bytes, the only zeros with a legitimate reason to be there are the ones that align the entry to eight bytes. So the check becomes: fewer than eight bytes remain after the blob, and all of them are zero. Eight or more remaining bytes, or any nonzero byte, gives the same "data follows the signature" rejection. I'll reword the function comment to match.

For digests, I'll turn `supportedDigest` into `strongDigest`. It accepts SHA-256, SHA-384 and SHA-512, and returns nullptr instead of throwing. It now has two callers that need different messages. The image digest path says the image digest algorithm is not SHA-256 or stronger. The signer path says the signer's digest algorithm is not. Checking the signer's digest matters because the signed attributes are hashed with it. A SHA-256 image digest inside attributes hashed with SHA-1 would still rest on SHA-1. The existing length check against `EVP_MD_get_size` stays and works for the larger digests unchanged.

Unsigned attributes are covered by no signature, so anyone holding the file can append them. I'll add a helper, `requireOnlyTimestampsUnsigned`, that walks `unauth_attr` and allows only the RFC 3161 timestamp OID and the PKCS#9 counter-signature OID. Either can appear, so both have to pass. Anything else, such as a nested signature, is refused. The loop has to cope with `unauth_attr` being null. `sk_X509_ATTRIBUTE_num` returns -1 for a null stack, so the loop simply doesn't run, which is the behaviour I want. I'll call the helper before the signed-attribute checks, right after the digest check.

For the chain, I'd rather not write my own walk over keys and signature algorithms. OpenSSL's auth level does exactly this when applied to the verify parameters. Level 2 requires RSA/DSA keys of at least 2048 bits and curves of at least 224 bits, and rejects SHA-1 and MD5 certificate signatures. Setting it on the store parameters next to the time means every verification that uses this store inherits it. If timestamp chains are verified through the same loader, they are held to the same level too. That still needs a look. Existing test fixtures signed with SHA-1, or chained through 1024-bit keys, will probably need regenerating.

Tests should pin the boundary of the padding rule: seven trailing zeros are accepted, eight are rejected, and a single nonzero byte is rejected. For digests: a SHA-1 image digest is rejected, SHA-384 and SHA-512 images verify, and a SHA-256 image digest whose signer digest is SHA-1 is rejected with the signer message. For unsigned attributes: a signature carrying an RFC 3161 token or a counter-signature passes, and one carrying any other unsigned attribute fails. For chains: one with a 1024-bit RSA certificate, and one with a SHA-1-signed intermediate, both fail verification.